The pie chart's legend shows each outcome's count using a general numeric format. Counts should appear the same way they do elsewhere in the application's count displays, so the legend reads naturally and matches other views.

In drawPie, each legend marker gets its label from the trimmed outcome name, two spaces, and QString::number(v, 'g', 12). That 'g' format with 12 significant digits is a generic number formatter. It is not how counts are rendered elsewhere. Large values could switch to exponent notation, and the result may not match the formatting other widgets use. The slices themselves carry percentages, and the comment already says the legend is meant to name outcomes with their counts. Only the count text is wrong.

Rather than tweak the precision or format flags inline, I'll use the shared countText helper from core/count_text.h, which probably already encodes the project's count convention. That keeps the legend consistent and avoids a second, divergent formatter. I need to include that header. The zero-value case stays the same: the pen choice is unchanged, and the label still shows the count. A test should check that a large integer count renders in the countText form, not in exponent notation.